Extraction only guards free bytes in the destination's file system. It never guards its inodes, so an archive of many tiny files can use up every inode and leave the system unable to create files. The run should keep a reserve of inodes free, just as it keeps a reserve of bytes, and stop cleanly when that reserve is reached. Tests need a way to set this reserve from the environment too.

Today Options carries a single std::optional<std::uint64_t> spaceReserve. It means the free bytes the run leaves in the destination. When empty it falls back to the default in free_space.h, and main.cpp fills it from AUTOEXTRACT_ARCHIVER_SPACE_RESERVE. Nothing counts files, folders or links. I am adding a second reserve for inodes, and I don't want a parallel optional field to be threaded through Options, WriterSettings and the space accounting. So I'll swap the field for a SpaceReserves value from free_space.h with optional bytes and entries. An empty field in it still means "use the default". This header then has to include free_space.h. The comment changes to mention inodes, and it still says these are set only through the environment, not by switches.

Elsewhere, main.cpp gets a generic reader for numbers from the environment and a second variable for the inode reserve. WriterSettings gets the same struct. The Writer checks for room before each file and each folder it makes, and counts them.

Tests should pin down two things. First, a run with many small files stops with the write-error code once the inode reserve is reached. Second, what it wrote is removed. Where the file system reports no inode count, the inode limit probably can't be checked, so those tests need to be skipped there.